The audio recorder controller tests are split into many small cases. Several of them only repeat the setup of a neighbouring case, such as starting a recording, running a failed copy or showing the elapsed time, and then check one more detail. Each of these cases pays again for the fixture and for recordings that go through sounds and event-loop waits. I want these related cases folded into the tests that already reach the same state, with every existing check kept, so the suite stays as thorough but has fewer, denser cases.

Today several tests in this file do the same setup. StartingClosesTheSettingsWindow starts a recording only to check that a window named settingsWindow is hidden. RecordingStartsOnlyAfterTheStartSound already starts one and completes the sound. TicksThatChangeNothingDrawNothingAndANewSecondDoes turns on showDuration and starts a recording, which TintedWhileRecordingWithTheElapsedTime already does in its showDuration iteration. PausingWhileStoppedOnlyPlaysTheEndSound, PauseAtOnceResumeAfterTheStartSound and StopActsAtOnceAndThenPlaysTheEndSound form one natural sequence. The failed-copy test and the panel-replace test both record and stop through the save panel. Each separate case pays for a fresh fixture and its own recording, with sounds and event-loop waits, so I fold each group into one test and keep all the assertions. The same approach probably suits the sibling test files for the input monitor, metadata export, recorder and devices.

For the settings window, I create and show it before controller.start() and check that it is hidden once the recording state is reached. The second start, which should do nothing, still follows. This only works if closing happens when recording begins rather than only inside the old startRecording helper. That helper probably calls start and completes the sounds, which is the same path.

The tick checks go inside the showDuration branch of the tinted test, right after the title reads "00:00". There I spy on StatusBarButton::changed, wait 350ms expecting no signal, set currentTime to 1.2 and wait for "00:01" with exactly one change, then set power to -20 and wait for a second change. The loop then stops the recording and completes the sounds as before, so the next iteration starts clean.

Merging the pause and stop cases means the sound counts carry over. First, pausing while stopped should record only endRecording, leave the state stopped and create no recordings. Then startRecording runs, sounds.played is cleared, and pausing and resuming add endRecording and beginRecording. Stopping then adds endRecording, and stopping while already stopped adds one more. The final count becomes 4 rather than 3, because the played list now also holds the pause and resume sounds instead of starting from a fresh recording's begin sound. I rename the test to PauseAndStopAtOnceResumeAfterTheStartSound and keep the old name as a comment where the first part's meaning would otherwise be lost.

The failed-copy case runs first in the combined panel test. It sets settings->previous to a bookmark of the output folder and picks a path in a missing folder. It then checks one presented error, one report, the revealed recording, the unchanged previous bookmark and that the recording file still exists. Before the replace half I clear doubles.presented. Two things then have to change. panelsShown is now 2, since the panel was shown once for each recording. The wait for success can no longer use settings->previous.has_value(), because previous is already set to earlier, so it would pass at once and read the file too early. Waiting until previous differs from earlier checks that the good save actually updated it.

Edge cases to watch are the order of checks and state carried between halves. The presented list must be cleared before the replace half, and each recording must fully stop before the next begins, so stale state does not let a later check pass by accident.